A Stats window is being added to the reports area and will need UI tests that run in cloud mode over the local ledger. Today the only cloud-over-local test helper is private to the Excel export test file. It should be shared so other report tests can use it without copying it.

The Excel export UI tests define a CloudOverLocal class in an anonymous namespace. It points KORVI_KEY_DIR at a temporary directory, saves a cloud session, and installs the local ledger backend as the cloud backend with a no-op deleter. On destruction it undoes all three. The main window is about to get a show_stats action that opens a StatsWindow through the actions panel's stats_requested signal. Its tests will probably want the same cloud-over-local setup, and copying the class into each test file would let the copies drift apart.

I will move the class into a shared header under tests/ui in the korvi::testing namespace, next to UiTest. This file then includes that header and, of its store and cloud includes, keeps only store/ledger.h, because cloud/session.h and store/backend.h were only needed by the class itself. The class must behave exactly as before, including the teardown order of backend, session, then env var. The test build probably needs checking so the new header is picked up, and the existing Excel export tests should pass unchanged.